In EEPROM mode the settings listing in the production window garbles any value with non-ASCII characters. What appears depends on how the settings file happens to be encoded, not on the characters the image will actually get. The serial row has the same problem, and the dash in its wording also fails.

A single rebuild of the list also reads the settings file several times. If the file changes part-way through, the rows, status line and serial row can disagree.

The listing should show each value's real characters whatever the file's encoding, and one rebuild should reflect a single, consistent reading of the settings.

Today `RebuildReaderList` calls `Settings()` once to pick the icon size (25 in EEPROM mode, otherwise 32). It calls it again to set `listEepromMode`. Each call builds a fresh `SettingsFile` from `platform` and `settingsPath`. `ListSettings` then builds another one, runs `CheckSetting` for every row of `kSettingsRows`, and gets the status line from `SettingsStatusText`. `ShowNextSerial` calls `PlanSerial(platform, settingsPath)`, which opens the file yet again. So one rebuild reads the file at least four times, and nothing ties those reads together.

The display problem is separate. Each value goes to the list through `ListedValue(checked).c_str()`, the narrow overload. Whatever bytes the file holds are therefore read through the code page. A value the image stores as particular characters shows differently depending on the file's encoding. The serial row goes the same way through `ListedSerial`.

My plan is to read the settings once into a snapshot and pass it down through `RebuildReaderList`, `ListSettings` and `ShowNextSerial`. `PlanSerial` gets the snapshot as well. `ListSettings` takes each row's checked result from the snapshot by reference and gets its status text there too, so rows, status line and serial row all see one reading. Callers that have no snapshot keep a no-argument `RebuildReaderList` that reads the file at that moment.

I considered caching the settings in a member of the dialog, but that cache would go stale after the setup dialog's OK. An explicit parameter makes the reading point visible instead. For the same reason `FollowSettings`, `GoToolText` and `RunTestFrame` should take the snapshot rather than reopen the file.

For display, I decode each listed value with `DecodeSettingsText`, convert it to UTF-16, and widen it to a `std::wstring` for the wide `SetItemText`. That relies on `wchar_t` being 16-bit, which holds on Windows. I need to check that the list wrapper has a wide `SetItemText` overload.

The serial row needs its own builder. It loads the `IDS_SERIAL_NEXT` or `IDS_SERIAL_GOES_ON` format wide with `LoadStringW`, so the dash survives. It replaces each `%s` in turn with the decoded next, first, last and after serials. A plan with a problem shows the problem text decoded.

Some behaviour must stay as it is. A row whose check has an empty reason gets the image one past the last icon, and a refused row still gets `kRowFailed`. The serial row is only rewritten when there is a block or a problem.

The row interface also gains `SetRowSlot` and `RowSlot`, which store a 32-bit slot per row in the list item's data. I implement them here alongside the other row accessors.

Tests should cover these points:
- The same non-ASCII value, saved in each encoding the file may use, lists as the same characters.
- The serial row keeps its non-ASCII dash and shows decoded serials.
- One rebuild reads the settings file only once, which a counting fake platform can check.
- The status line and serial row agree with the rows listed.
- A slot written with `SetRowSlot` reads back unchanged.